Each writer backend now has to supply three separate steps: closing its handle, renaming the temporary, and removing it. It also has to trust the base class to call them in the right order. I want each backend to finish a whole file in one step and throw it away in one step, so the contract is smaller and simpler to implement correctly.

Today `BufferedLineWriter` drives the sequence itself. `close()` calls `closeFile()`, then `rename()` if nothing failed, and `removeTemporary()` on any failure. `abandon()` calls `closeFile()` and `removeTemporary()`. So the base class knows about handles, temporaries and renames, even though only the backend really owns them. I am replacing the three hooks with two: `commit()`, which closes the whole file and gives it its name, and `discard()`, which closes the file if open and removes it. `close()` becomes: use `failed_` if set, otherwise `commit()`, and `discard()` on failure. `abandon()` only calls `discard()` when `isOpen()`. I am updating the header comments to match.

The edge case is that `discard()` can run after `commit()` has already closed the handle and then failed at naming. The POSIX backend keeps a private `closeFile()` that returns early when `fd_` is negative. The Windows backend resets its handle again, which I should check is harmless. One ordering detail changes: when `failed_` is already set, the file is now closed inside `discard()`, not before the check.

Tests should cover these cases:
- A failed write leaves no target file and no temporary.
- A commit refused because the target exists reports that and removes the temporary.
- Destroying an open writer removes its temporary.